The breach reported when a memo's stock movements in base units differ from the total of its stock lines reads badly: the unit phrase sits awkwardly in the text. The message should read as one clear sentence that matches the other breaches, because users and tests rely on it.

In checkMemo, the quantity check calls compare with the label "stock movements of" before posted.movedQuantity. The second label, "base units, its stock lines come to", goes before stockQuantity. So "base units" and a comma are packed into the label that follows the moved quantity. The value check just below uses a single leading phrase, "stock movements worth", and how compare joins labels and values still needs a look. If compare adds its own separator between the two halves, the old labels probably give a doubled or misplaced comma. Either way, the unit belongs with what is being measured, not with the other side.

I am moving the unit into the first label, "stock movements in base units". The second label becomes just "its stock lines come to". I am not changing compare itself, because other checks use it and their text is fine. The numbers and the tolerance logic stay the same. A test should build a memo whose stock lines don't add up to the moved quantity and pin the exact breach text. Printing QStringList values readably in failure output helps here, and test fills need to clear earlier grid rows so leftover lines don't skew the totals.